When a setting changes just before or during start-up, the run stops for new settings, but the program does not reliably come back with a fresh run. Such a stop should always lead to a restart. Only the user closing the window should end the program. The restart should log the new-settings exit, post the next run start once, and keep the program waiting to restart. A stop that lands while start-up waits for the run to begin should behave the same as one made before the worker starts.

Today `lf_prepareRestart` runs the countdown and the reset. It then returns `!g_windowClosing.load()`, so a late look at the closing flag decides between restarting and quitting. That duplicates a decision made elsewhere: a close after the countdown already ends the next worker at its start. The path a stop takes during start-up probably needs another look too. It should reach the restart the same way a stop in a normal run does, and it should not drop out early. I'm making `lf_prepareRestart` return true after the reset. I'm also correcting its comment to say that a close after the countdown, rather than after "this decision", ends the next worker. That keeps one place in charge of a window close instead of two that can disagree.

I'll add a `StartUp` test that exercises both timings in one loop. The first case calls `gf_stopWithReason(ExitReason::NewSettings, 2)` before `lf_startUpMRWV` and asserts that it returns true. The second case uses a sleep hook that stops the run when the start-up sleeps for exactly 100ms, which is while the run start waits. Each pass resets the run settings, sets `g_restartPending`, and counts the posted messages beforehand.

The test should check several things. Exactly one more message is posted, and it is `WM_APP_START_RUN`. The log contains "Exiting: NEW SETTINGS". `g_windowClosing` stays false and `g_restartPending` stays true. `g_dbaseLoaded` is the inverse of the timing flag, because the database loads only when the stop comes after the worker began. The hook is cleared after each pass so it cannot leak into the next one.